Award bits are named for the bit number or the screen that sets them, such as kAwardFinalScore13. Nobody can tell what earns them. The score-based award rules also sit inside the breakdown frontend helpers, next to the drawing and timing code. The awards should be named for what earns them, with their rules kept in one place. Saved bit numbers must not change.

Right now GiveFinalScoreAwards lives in the frontend helpers, next to crown timing and round-score writing. It is the only reason this file includes content/player_profile.h. It sets bit 13 for a solo above 750000 and bit 14 above 1000000. For duet and duet-on-one-microphone it sets bit 5 when the summed total is above 1000000 and bit 6 above 750000. For versus it sets bit 7 when the sum is above 750000. The comparisons are strict, and the sum is taken as a long long. I'm renaming the enum values by meaning and keeping their numeric values, because saves store the bits. I'm also moving the decision out to game/awards.h so the frontend file no longer needs the profile header. Here I only delete the function and the include.

The frontend test for this function goes away. The strict thresholds, the mode coverage, and truncation of a 1000000.5 total to 1000000 need to be pinned down again wherever the awards logic ends up. The hand-over test has to switch to kAwardSoloScore and kAwardSoloTopScore. While I'm in the tests, I'm making the case tables use GameMode values instead of raw ints. Any other caller of GiveFinalScoreAwards still needs checking.